The benchmark tool can time one composition over and over, or the preview path, but it cannot say where the time of a real batch goes. When a batch run is slow I cannot tell whether decoding the sources, composing, or writing the JPEGs dominates, or how many bytes are read and written. I want a mode that runs the given pictures through the whole pipeline on a single thread, so stages are not blurred by parallelism, and prints the total time of each stage with the input and output byte counts on one parseable line.

Today the tool has two timing modes. With --render-only it composes the first picture many times and prints a median, and with --preview it reproduces what a job-list selection does. Neither touches encoding or runs the full list of pictures, and the normal run presumably goes through the batch machinery, which hides the per-stage split. So I add a `stages` option, listed with the others in `parser.addOptions`, and handle it before the existing render-only branch, returning when done.

I deliberately do not reuse the batch job runner. It would parallelise and bundle decode, compose and save, and I need each one timed on its own. Instead I loop over `paths` myself: `ReadSourcePicture(paths[index], request.Target())` timed as decode, then `composer.ComposeImage` with a copy of `request` whose `sourcePath` is set and a lambda that moves the already decoded source in, timed as compose, then `SavePictureAsJpeg(composer.Result(), output, OutputJpegQuality)` timed as encode. Handing the decoded picture through the lambda keeps the composer from decoding again inside the compose timing. I use `timer.nsecsElapsed()` and sum nanoseconds in qint64, printing milliseconds with one decimal.

Edge cases: this mode writes files, so it requires --out and otherwise shows help with exit code 2, like the existing argument check. Output names come from `OutputFileName` with `DefaultFileNamePrefix` and the picture's index, probably matching the batch's own naming. If composition fails I skip encoding and also skip the byte counts, so read and written bytes cover only pictures that made it through; the decode and compose time of a failed picture still counts, and the printed picture count is the full `paths.size()`. Sizes come from `QFileInfo`, which needs its include.

The output is one line of key-value pairs so scripts can parse it. A quick check should confirm that without --out the tool exits with 2, that with it the number of files written matches the pictures that composed, and that written_bytes equals the sum of those files' sizes.